The startup test for a port that is already in use expects the error message "Address already in use (os error 98)". The number 98 is Linux's value. On macOS the number is different, so the test fails there. The expected text should use the platform's own address-in-use error number.

The test PortInUseReportsOsErrorAfterListeningLine holds a port open and starts the server, then compares stderr exactly against a fixed string containing "os error 98". The server probably gets the number from the errno the OS returns. On Linux EADDRINUSE is 98 and on macOS it is 48, so the output is correct on both platforms and only the test is wrong. The ErrorReport test that feeds 98 into os_error has the same problem.

I'll build the expected string from EADDRINUSE with std::to_string and include <cerrno> so the constant is available. The other choice is to loosen the check to a prefix or substring match, but that would stop checking that the number is actually reported. Building the string keeps the exact comparison. I'll also leave a comment next to the os_error test giving the two values, so nobody puts a literal 98 back.